A stop signal such as SIGTERM is only noticed when a running data script next looks, now and then, so a file stuck in a loop can hold up shutdown. The signal should reach the script's thread at once, so the script stops at its next instruction and the program ends promptly.

Today OnStopSignal only records the signal number in s_Signal, and only if no earlier signal was answered. Code that checks the flag now and then, like a data script's budget hook, sees it only at its next look. Worse, the thread that takes the signal may not be the script's thread. So I want the handler to call out to whoever needs waking. StopSignal itself should not know about Lua or budgets, so a settable function pointer, s_Waker, is the narrow hook. StopSignal::SetWaker sets it, and null means no waker.

The waker runs in signal context on any thread, so it must be async-signal-safe. The budget side will probably forward the signal to the budget thread with pthread_kill. I read s_Waker once into a local before calling it, so a concurrent clear cannot make the handler call null. The waker runs only after s_Signal is set, so the woken hook sees the request. A test should run a file that loops forever with a stop already requested, and check that it ends and counts as unread, not damaged.